Several source and test files are laid out inconsistently. Long lines run past the width the rest of the project keeps, and the include order differs from file to file. The code should be brought to one uniform layout, with no change in behaviour, so that future diffs stay readable.

In this file, `VersionDocument::parse` defines its `line` lambda on a single line that runs past the width used elsewhere. `versionLineText` breaks its string concatenation at an awkward point. Both functions work correctly. The lambda returns line `number` when `number <= lines.size()`, and an empty QString otherwise. The goal is purely layout: I expand the lambda body onto its own lines and rebreak the concatenation so that `running +` ends the first line. The tokens and their order stay exactly the same.

Sibling files need the same treatment. The `connect` calls in the menu bar code get rewrapped, the long test-data rows and `INSTANTIATE_TEST_SUITE_P` tables get rewrapped, and the about-window test gets its include reordered so its own header comes before `BuildInfo.h`. None of this should alter behaviour. The existing parse and version-text tests should keep passing unchanged, and that is the check I rely on.